When an artist name in katakana is a Japanese name that ENAMDICT lists, the converter takes ENAMDICT's romaji as if it were a foreign spelling. トータス松本 comes out with "Totasu" instead of EDICT's English "Tortoise". The fix must not break names that EDICT itself gives, such as ディオン → "Dion". Both cases need test coverage.

In Loanwords::English, artist names go to ForeignName first, and whatever it returns wins. ENAMDICT holds Japanese given names written in katakana, and for those its gloss is only the romaji, for example トータス as "To-tasu". That romaji has no business being an English rendering. It beats EDICT's entry for the word, which is "Tortoise". So I reject the ForeignName result in one case: EDICT has the whole word as a non-name (whole && !edict_name) and the result has the same letters as the plain romanisation of the katakana. When EDICT's English is capitalised it is a name, and then the foreign name still stands. That is why ディオン "Dion" must stay.

The letter comparison only works if ENAMDICT's long-vowel hyphen is gone. So ReadForeignNames also needs to strip "To-tasu" down to "Totasu", using the headword's hiragana. The tests should pin トータス松本 → "Tortoise Matsumoto" and ディオン → "Dion".